Printed invoices do not yet meet the qualified invoice (適格請求書) requirements. They lack the invoice number and the issuer's registration number. They do not split the taxable amount and the tax between the standard and the reduced rate. They also do not mark reduced-rate lines with "※" and a note explaining the mark. These details are needed for invoices to be valid under the new system. Invoices at the old rate with no registration number should print as they do now.

In this shared layout header, hrule and box build only anonymous, plain controls: the name is u"" and the style is left at its default. Both layouts need a per-rate box and a dividing rule under the totals. These must stay hidden unless the invoice carries two rates, and the format code has to find them by name to switch visible. So I give hrule and box optional name and style parameters that default to u"" and ControlDef::Plain. Existing calls then build the same controls as before. I could have added separate named variants, but defaulted parameters keep the two table files uniform. I leave vrule alone, since nothing needs to toggle one.

The "※" mark on the product name and the note "※は軽減税率対象" are used by the format code of both layouts. I declare them once here as inline QString constants so the mark and the note cannot drift apart. Edge cases to check: the mark applies only at 10 % and never to subtotal lines. The note appears only when such a line is actually printed. The box and rule stay hidden for a single-rate invoice. A test should pin down that an invoice at the old rate with no registration number renders exactly as before.